The explanation of why annotated scalars keep their location in the per-type data area, not in an instance dict, is stranded in the middle of the file. It sits between two helpers, far from the header comment that introduces CorvaneAnnotatedStr and CorvaneAnnotatedFloat. The ScalarAnnotation layout also sits below the template that fills it. A reader of the opening lines learns what these types carry but not where or why. The rationale and the data layout should come first, so the file reads top-down, with no change in behaviour.

Right now the header only says the two subclasses carry source location and quoting style and are rebuilt by copy and pickle. The design reasons come later, after set_positions, as a standalone comment block followed by the ScalarAnnotation struct. Those reasons are that the data lives in the per-type area like the containers', that one object is made per scalar so it must cost no more than the value, and that the types hold only str or None so they need no collector support. set_positions is a template over A, so it never needed the struct declared before it, and its position in the file was accidental rather than required.

I am folding that middle comment into the header and moving ScalarAnnotation up to the top of the anonymous namespace, ahead of the position helpers. I am not leaving the rationale next to the struct. The "no cycle, no collector support" point is really about the types as a whole, and readers look for that in the header. Only the struct's own field comment, "str or nullptr, like the three below", stays attached to the struct.

This is purely a reordering. Field order and types stay the same, so the layout, offsets and anything that sizes the per-type area are unaffected. Nothing else should need to change. I'll still make sure no other declaration between the old and new positions depends on ordering. The existing copy, pickle and position-reading tests should pass unchanged, and no new test is needed beyond a clean build.